When the instrument goes silent during a run, the status only says "No answer from the instrument". It gives no sign of how far the run had got, so the operator cannot tell where it stalled. The status should also carry the run's progress as a count, such as "(0 of 21)". The run-edge tests should pin that text and should no longer keep their own copy of the start-and-play helper.

The RunEdges fixture has its own confirmRun. It types the lapse minutes, clicks play(), checks that the acquisition-name box shows, types the name and clicks cmd_playacq. The other fixture's startRun does the same steps inline. That fixture now gets a shared confirmRun, and its startRun becomes pickPlateFormat, confirmRun, the prompts check and the Timer2 check. Keeping a second copy here would duplicate it, and it might shadow the shared one, so I drop the local version. The local copy clicks play() while the shared one clicks "cmdPlay" directly. I still need to check that play() returns that same button and that RunEdges really inherits from the fixture that now defines confirmRun.

The silent-instrument test matches the status text exactly to record when the silence first shows, in seenAfter. With the count now part of the message, the old string would never match. seenAfter would stay negative and the test would only stop on the sent >= 8 fallback. So I expect "No answer from the instrument (0 of 21)". My reading is that nothing had been answered out of 21 at that point, probably steps or commands of this run; I should confirm what the count means in the status code. The rest of the tick logic stays as it is.